When the connection drops and the re-login thread logs back in, two things go wrong. If the camera's stream size no longer fits the picture buffers, the thread only writes a trace line and keeps trying again, so the user sees a session that never comes back and is never told why. When a re-login does succeed, the status line stays on "Start login" instead of showing what a first login shows. Also, closing the program during a re-login has to wait out the pending request. The re-login should behave like a first login in all three cases.

Today `AttemptLogin` in the re-login thread builds its own login and stream requests. A local `Exchange` helper sends each one with 2 s send and read time-outs into a fixed reply buffer, and the replies go through `ParseLoginReply` and `ParseLoginReplyEx`. It returns a plain bool, so an unfitting stream size looks the same as a failed request. `ReLoginThread` only breaks out of its loop on true, so an unfitting size probably leads to more login attempts that can never succeed, with only a `FormatDebugText` trace line to show for it. `Exchange` never passes the stop token to `SendCgiRequest`. The stop is only checked between the two requests, so a shutdown waits out whatever request is in flight.

The login thread and the login pass carry their own copies of this same login-then-stream pair, each with its own helper, reply buffer and session-ID handling. I am moving that pair into one shared exchange in the net layer. It sends the login, parses the fields, stores the session ID only when the login was not stopped meanwhile, then requests the stream with that SessionID. It also cuts the reply at its actual length and honours an optional stop token. The re-login then fills a `net::LoginRequest` with the user name and password, still copied under `m_TextLock`, plus its 2 s time-out and `&stop`. It calls `RunLoginExchange` with the same 2 s for the stream, so its timing stays as it was. Stored fields go through `StoreLoginReplyFields` and `StoreStreamReplyFields` rather than the old text parsers. I could have just passed the stop token into the local `Exchange`. That would leave three diverging copies of the protocol, and the copies already differ in details such as whether a stopped login still writes the session.

For the size problem I am replacing the bool with a three-way `Attempt` result. When the stream does not fit, the thread keeps the trace line, posts `WM_PICTURETOOLARGE` to `m_hWndMainDialog` with width and height, and returns `kPictureTooLarge`. `ReLoginThread` then exits the same way it does on a stop. The intent is that the main window closes and start-up explains the problem and reopens the login window. I still need to check that the main dialog and start-up handle this message as the comment promises.

For the status line, I am adding a call to `sink->ShowStatusText(kStartToGetImageText)` at the end of a successful re-login. It goes right after the record-button restore and before the image and audio events are signalled.

There are some edge cases to keep straight. The login fields are stored only when `exchange.loggedIn` is set. The shared exchange leaves that flag false if the login was stopped, so a stopped re-login writes nothing into the session. A login that succeeds but whose stream request fails still stores the login fields, as before, and then counts as `kFailed`. A stop after the stream reply is treated as a failure, and the loop's own `StopRequested` check then returns. The old code added a SessionID to the login URL right after clearing it, which was dead. The shared exchange keeps that conditional, but after `SetSessionId({})` it still adds nothing.

Tests should pin down these cases with a fake environment:
- An oversized stream posts the message with the right width and height, and the thread returns without retrying.
- A stop during the login request returns promptly and leaves the session ID and stored fields untouched.
- A failed stream request after a good login goes back to retrying.
- A successful re-login ends with the "start to get image" status text and signals both events.